The RTF export treats every text as Windows-1252 bytes. Now that texts are UTF-8, characters outside ASCII come out wrong: each byte of a multi-byte character is written as its own code-page byte. Notes are also missing. A note holds line breaks, and its breaks are dropped along with other control bytes. The RTF output should show every character correctly. A note should appear as its own smaller paragraph in the automatic colour, with its line breaks kept, and the body text after it should go back to the normal size.

Today appendText writes every byte from 0x7F up as \'hh and drops every control byte below 0x20 except tab. That was right when texts were Windows-1252. With UTF-8 input, an "é" becomes two garbage code-page characters. I want a character that exists in Windows-1252 to keep the compact \'hh form, using its code-page byte. Anything else becomes \uN? with a signed 16-bit UTF-16 unit, which means two units for a character past U+FFFF. The trailing "?" is there for readers that know no Unicode. Decoding one character and advancing the index belongs in its own helper, appendCharacter, which takes the index by reference. The sizing table stays per byte, so textSize remains a cheap upper bound. I need to confirm that four output bytes per input byte really covers the longest \u form.

A note gets a flag on appendText so that CR, LF and CRLF each produce one \line, with CRLF counted once. For other texts, breaks are still dropped. A note's paragraph starts with \cf0\fs and a new kNoteHalfPoints of 7 pt. The paragraph after it, or the matrices and information that follow, must restore \fs at kHalfPoints. The reserve has to grow by a few bytes for each note.

Tests should pin down several things. A Windows-1252 character should give \'hh. A CJK character should give a negative or positive \uN?. An emoji should give a surrogate pair. CRLF inside a note should give exactly one \line. A paragraph or matrix heading after a note should be back at 8 pt. Finally, the output should never grow beyond its reserved size.